The FST import runs its sampling in a child process and talks to it over a pipe. The pipe wrapper, its size limits and the code that writes and reads a sampler outcome all sit privately inside the FST import file. Other code that wants to speak the same protocol, or a test that wants to check the wire format by itself, cannot reach them without copying them. The pipe and the outcome encoding should be shared so they can be reused and tested separately. Their behaviour must not change.

Right now the anonymous namespace of the FST import holds a small Pipe class over a FILE*. It sets a full buffer of kPipeBuffer bytes, closes the file on destruction, and offers put/get for raw bytes and trivially-copyable values. It also has putText/getText, which carry a uint32 length followed by the bytes, and getText refuses any length above a limit the caller passes in. Next to it are kMaxNameBytes and kMaxValueBytes, each 1 << 20. Further down, putOutcome writes an 'R' tag and then a Sampler::Outcome field by field, and getOutcome reads the same fields back after the caller has already consumed the tag. sampleInChild uses all of this: the child calls putOutcome, and the parent reads the tag and then calls getOutcome.

Everything is in an anonymous namespace, so none of it can be linked from anywhere else. That is the actual problem. Another importer that forks, or a unit test of the round trip, cannot reach it. Making it reusable means moving the class, the two limits and the two outcome functions into a header of their own, under the sigmora::io::fst namespace. The FST import file then includes that header.

To keep the import code unchanged, I add using declarations for fst::Pipe, fst::kMaxNameBytes and fst::kMaxValueBytes inside the existing anonymous namespace. That keeps ChangeWriter, the header exchange and the 'X' error path compiling as they are. I spell fst::putOutcome and fst::getOutcome in full at their two call sites rather than adding using declarations for them, so it is obvious where the encoding lives. I could instead leave thin local wrappers that forward to the shared code, but that only adds indirection. kPipeBuffer moves along with Pipe, because only the constructor uses it.

Moving the code means its dependencies have to come with it. getOutcome checks the row count against kMaxVcdVariables, so the new header, or its source file if the functions are not inline, has to see that constant. It also needs ImportedRow and sampling::Sampler::Outcome, which probably come from DumpImport.h and DumpSampler.h, plus cstdio, cstdint and string. If the functions go into a source file, the build needs that file added. The comment block that describes the protocol stays in the import file, which seems right, because the handle exchange it also describes is still local there.

The byte layout must stay exactly as it is. The 'R' tag is written by putOutcome, but the caller reads it before calling getOutcome. hatched is sent as a string of '0' and '1'. Each row's value count may not exceed r.cells.size(). Error and cutNote text is capped at kMaxNameBytes, and cells, hatched and value text at kMaxValueBytes. None of these checks should loosen during the move. Any other files still defining their own kMaxNameBytes in the same namespace need a look, to avoid clashes with the using declarations.

A test should round-trip an Outcome through a Pipe built on a pipe or a temporary file. The Outcome should have several rows, hatched flags, values and non-empty error and cutNote, and after skipping the 'R' tag every field should compare equal. The test should also pin the rejections: a text length one past the limit fails getText, a row whose value count is larger than its cells fails, and a row count above kMaxVcdVariables fails. Finally, the existing FST import tests should still pass.